When the center-line tracer handles thin lettering-like zigzags (1 px strokes meeting at sharp apexes), thinning sometimes breaks the skeleton at an apex. When the two pieces are joined again, the corner can land where the extended end lines cross. At a sharp angle that crossing can sit well out in the paper, away from any ink, which puts spikes on small text. The traced corner should stay on the drawn stroke, so that every traced point lies close to the ink.

Today, when two broken skeleton pieces are rejoined, the polyline primitive's `JoinAtEnd(other, force)` decides the corner from the crossing of the two end lines. As I understand it, that check uses distances alone. At a sharp apex of a thin stroke the end directions are nearly parallel and a little noisy, so the crossing can overshoot far past the apex into blank paper. Nothing looks at the raster to notice.

I plan to add an overload, `JoinAtEnd(other, force, const TraceInk* ink)`. It accepts the crossing as the corner only when the crossing and the segments leading to it lie on ink. When they don't, it falls back to joining without the extrapolated corner. A null ink keeps the distance-only behaviour. That way existing callers and the virtual override stay as they are, and only the connecting step, which has the raster at hand, passes the ink. Tightening the distance thresholds instead would be wrong: it would also hurt legitimate corners on thick strokes, where overshoot is not a problem. The `TraceInk` forward declaration in the header is needed, and the connect code that calls the join still needs a look so it supplies the ink.

The test should pin down the result, not the mechanism. It draws zigzags of width 1 on a blank raster: a regular W, a wider W, an uneven one, and a small uneven one whose legs are short and angles irregular. It traces them with `kCenterLine`, expects entities and a non-empty point set, and requires `FarthestFrom` the true polylines to be at most half the width plus one pixel. The small uneven case matters most, since short legs give the poorest end directions.